While an exchange with the sensor is waiting on the serial line, the main window keeps taking polling-timer ticks and hot keys, and they can start new traffic in the middle of it. A tick that falls due during an exchange should simply be dropped. A hot key pressed during an exchange should be handled once the exchange is over, the same way keys are for a window blocked on the line.

Today TForm1::Timer2Timer forwards every tick to controller_ whenever it exists, and hotKeyActivated passes every hot key straight to commands_->hotKey inside ui::reportErrors. Line waits now go through context_->lineWait, which keeps the window responsive while an exchange runs. That makes this re-entry possible: the event loop keeps turning, so a timer tick or a hot key can arrive mid-exchange and start a second conversation on the same port.

The two events need different treatment. A missed polling tick costs nothing, because the next one comes anyway, so I only check lineWait.busy() and skip it. Ticks must not queue up. A hot key is a user action and must not be lost, so I hand a closure that calls hotKeyActivated again to holdWhileBusy. If that returns true, the key is held, and I return. When the held call runs, it goes back through the same guard. The check that does nothing when commands_ is null stays in place, now as an early return. A test should show that a tick during an exchange never reaches the controller and that a hot key pressed during one runs exactly once, after the exchange ends.